Walks over a PDF's objects through qpdf, such as the form-field tree check and the page/annotation survey, bound how many nodes they visit, but not how much qpdf parses to hand them those nodes. Reading one object from an object stream makes qpdf parse and keep every object that stream lists. So a file whose walk looks small can still make qpdf parse a great many objects and use a lot of memory. Such walks should stop, treating the file as over budget, before qpdf starts a parse that would take them past a fixed limit.

Today the walks count only their own visits and steps. When VisitCounter reads /Kids or the first kid, qpdf resolves it, and if that object sits in an object stream, qpdf parses the whole stream and keeps every object in it. The visit budget says nothing about this. I want to count qpdf's work before it happens. The cross-reference table from getXRefTable already says, for each type-2 entry, which object stream holds it. From that I can know in advance how many objects any read will make qpdf parse. So I am adding a small cost tracker to the qpdf header, next to open_qpdf_bytes. It builds a map from object number to stream and a count of objects per stream. Its charge() adds nothing for a direct object. A plain indirect object counts one, once. An object in a stream adds the stream's full count, once per stream. It keeps plain numbers and streams in one set, with streams stored as negatives. charge() needs only the object number, so it can run before the object is read. Counting actual parses after the read would be too late.

I am also adding a default parse budget sized from a real large manual. The form check takes this as a new parameter, and an overrun makes the check report too many visits. The survey charges against its own budget. Tests should cover a tree packed into an object stream: it gives six visits when the budget is ample, and too many visits when the parse budget is smaller than the stream's listing.